Some end-to-end book tests close the window as soon as the page text appears. The page's narration may not have opened yet. The tests then don't show that narration starts, and they may race audio startup against shutdown. The tests should wait for the narration to open before closing.

In the GrownUps test where a running book takes the new name at its next page, the script waits for page 2 and checks its text ("How old is Mia going to be?"). It then closes the frame straight away. The narration for that page opens after the text is shown, so closing right then can cut it short. That leaves unchecked whether the renamed book plays Mia's voice. I'll put an expect step before the close that waits for the "open mpegvideo" line naming the Mia voice file for that page. This proves the new name reaches the audio path too.

A fixed sleep, like the "sleep 200" used in the other books test, only guesses at timing. Waiting on the recorded MCI line is deterministic, so I'll make that test expect the "mci play Mp3" line as well. These expects can take longer on a slow machine. Recorded's wait deadline goes from 30 to 120 seconds so the started programs have time to write their lines.